Loading a picture with every plane requested uses more peak memory than it needs to. The result, scratch and backup planes are allocated while the file reader still holds its own buffers, so for a moment both sets are in memory together. Loading with only the effect planes already avoids this. Loading with all planes should have the same low peak, and should still finish with every plane sized to the picture and the backup zero-filled.

Today `loadFromFile` passes `planes` down to `readFile`. There the `place` callback, which runs once the picture's dimensions are known, reserves `current`. In the `LoadedPlanes::All` case it also reserves `result`, `scratch` and `resultBackup` and calls `allocatePlanes`, all before the reader has written a single pixel. Only the `Effect` case puts off its extra planes until `readFile` has returned. That means `All`, the heaviest mode, is the one that stacks the reader's buffers on top of every plane.

I want `readFile` to care only about `current`, so I'm dropping its `planes` parameter, here and in the header declaration. `place` will set `width` and `height` itself, reserve `current` with `planeBytes()` and zero it. After a successful read, `loadFromFile` sets up `result` and `scratch` through `allocateEffectPlanes` for any mode other than `CurrentOnly`. For `All` it also reserves `resultBackup` and zero-fills it. I'd rather build on the existing `Effect` path than keep a separate early-allocation branch for `All`. Whether `allocatePlanes` has any callers left still needs a look, as does whether `allocateEffectPlanes` sizes exactly `result` and `scratch` from the dimensions that are now set. I think it does. If the read fails, none of the extra planes get allocated, which is fine.

A test should load the same file in each of the three modes. With `All`, all four planes should be `planeBytes()` long and `resultBackup` should be all zeros. `Effect` should leave `resultBackup` untouched, and `CurrentOnly` should fill only `current`. Both reader paths, the `ik5::loadsIntoPlanes()` one and the other, should be exercised.